Today only Ctrl-C (a first interrupt) stops brisa playback cleanly. When the player gets a kill (SIGTERM), a hang-up (SIGHUP) or Ctrl-\ (SIGQUIT), it does not wind down the same way. The DAC can be left mid-music or stuck in a DoP mode, and the terminal can be left in key mode without echo. These signals should end playback just like a first interrupt does. The music should fade out in the stream's silence, the DAC should go back to a PCM mode, the terminal settings should be restored, and the exit status should be zero.

A first interrupt already takes a graceful path. Playback stops within a short bound, the stream's silence pattern (the 0xAA idle bytes) is sent, the DAC is reopened in a PCM format, and the terminal leaves key mode. The existing interrupt test checks all of this. The other common termination signals probably do not reach that path. They either take their default action, which kills the process before cleanup runs, or they go through a different handler. The result is a raw terminal and a DAC that stays in DoP. The fix is to route SIGTERM, SIGHUP and SIGQUIT into the same first-interrupt handling. Writing a separate shutdown path for them would duplicate the fade-to-silence and PCM-restore logic.

One edge case is a second signal arriving during wind-down. For SIGINT that means "abort". I still need to check whether mixing these signals should count toward that second-interrupt abort. Another case is SIGHUP: the terminal may already be gone when it arrives, so restoring it must not fail hard. SIGQUIT's default core dump has to be suppressed. The handler installation code needs a look to see how SIGINT is registered, so the new signals get the same treatment. The test harness also needs a way to send a chosen signal instead of always SIGINT, which I'd expose as an `interrupt_signal` option next to `interrupt_when`.

The test loops over the three signals on a paced S24_3LE DAC with a 20-second tone, with the terminal attached. For each signal it pins down several things. Exactly one signal is sent and the exit status is 0. The terminal had ICANON and ECHO cleared during play and is restored afterward. The DoP markers alternate correctly. The music ends within about 1 + 0.5 + 0.3 + 0.15 seconds of DoP bytes, followed by at least 0.05 s of silence. The last open in the DAC log sets hw_params to S24_3LE at 44100. The test needs `<termios.h>` for the mode bits.